The simulated audio back end records every sound played, and the record grows without limit. In long headless runs that play sounds repeatedly, it keeps growing for the whole run. Tests still need to read recent plays in order, so the record should keep only the latest ones.

Right now SimAudio::play appends the file name of every sound it finds to played_, and nothing trims it. Only clearPlayed() empties it. A long run that replays an effect over and over makes the vector grow for as long as the run lasts. Tests only look at recent plays, so I want a fixed cap: a public constant of 256 that tests can reference. When played_ already holds that many entries, play drops the oldest before appending. That way played() still returns a contiguous vector, oldest first, and callers keep their const reference type. Erasing from the front is linear, but at this size it doesn't matter. A deque or ring buffer would change what played() returns.

Plays of unknown sounds still return early and are not logged. The header comment on played() has to say it now holds only the last kPlayedKept calls. The test should play far more than the cap, then check three things: the size equals the cap, the very first play is gone, and the last two entries are in order.